Additive blending of 32-bit sprites onto standard 8-8-8 surfaces always uses the slow per-pixel path. The SIMD row kernels cover only normal blending, so additive draws, tinted or not and whether one-tap or four-tap, get none of that speed. The 8-8-8 one-tap and four-tap kernels should also handle additive mode. Results must match the reference compose exactly: each channel adds the source's weighted contribution to the destination and clamps at 255, with tinting applied as the reference does. The existing normal-mode results must not change.

Today `Blend888` is built from a `Tint`, which is just a coloured flag and a colour. For each tap it precomputes a 16-bit weight and an "opaque" weight. When the draw is coloured, the opaque weight is scaled by the colour's alpha, and so is the per-pixel weight in `Half`. `Half` then accumulates `MulLo16(s[t], w)` into `weighted` and `w` into `covered`, and goes on to mix source against destination the normal way. Nothing in it can express "add to the destination". The caller therefore turns the kernels off entirely whenever `kAdditive` is set.

I will replace `Tint` with a `RowMode` that carries `additive` alongside `colored` and the colour. The weights already give me what additive needs: `weighted` is the sum of x·w over the taps. Shifting it right by 8 gives each field's contribution. When coloured, I multiply that by the colour channel and shift right by 8 again, which is ((x w >> 8) c) >> 8. That uses `c` itself, not `c + 1` as the normal tint does, so I keep a separate `addTint` laid out as (b, g, r, 0) in the per-pixel lanes. Then I add the destination and return early, skipping the source/coverage mix. I need no explicit clamp, because the pack that follows in `Block` saturates each 16-bit field at 255. That matches the clamped sum the reference produces.

For additive, the colour's alpha should not be folded into the weight inside the kernel. The caller will pass `cp` rather than `c` in additive mode, so alpha is probably already accounted for in those channel values. I still need to check that against the reference compose. To keep that decision in one place I add `byColourAlpha` = coloured and not additive, and use it both for the opaque weight and for the per-pixel weight in `Half`.

In `OneTap888`, fully transparent blocks already keep the destination colour bytes, which is also right for additive since the contribution is zero. Blocks that are not all opaque go to `Block<1, false>`, which reaches the additive branch in `Half`. The opaque shortcut through `OpaqueOneTapBytes` is only correct for normal untinted blending. So opaque blocks must also take `Block<1, true>` when the mode is additive, not only when it is coloured. `FourTap888` only needs the new type passed through.

In the caller, the single `kRowKernels` gate has to split. 8-8-8 one-tap and four-tap become eligible for any non-palettized draw. 5-6-5 (and the new 5-5-5) one-tap rows and the rotated 8-8-8 kernel stay behind a normal-only condition, because their arithmetic has no additive branch. The caller builds `mode` from `kAdditive`, `kColored` and the right colour, so every kernel entry point has to take `RowMode` instead of `Tint`. That includes the 16-bit ones, which will ignore `additive` because the caller never routes additive rows to them.

The kernel test should compare against the reference for both blend modes, all colours, formats and angles. It must also exercise the unrotated whole-pixel case that reaches the one-tap path. The existing whole-pixel point is x 9.0 with y 6.0. I will add x 8.0 as another whole-pixel position and choose y so that only 9.25 keeps the fractional 6.5. A saturating additive case, where bright source lands on bright destination, and a tinted additive case are the edges most likely to expose an off-by-one from `c` versus `c + 1` or a missing clamp.